Reading a text form into a generator that already has a setup can give a different result than reading it into a fresh one. It can also fail when a value only holds once a later one is set, such as a sweep top below the present frequency. A form that gives every stored property should produce the same setup whatever was set before. SetProps should accept assignments whose order depends on later values.

SetProps checks every path and text first. It then turns automatic update off and sets each value in the order given. On the first value that does not read back, it throws ERefusedValue and restores the snapshot. So the outcome depends on the generator's present state. Take a sweep top of 2500 given before a frequency of 2400 while the channel sits above 2500: the top is refused even though the form as a whole is consistent. ReadTextForm calls SetProps directly, so a full form read into a used generator inherits whatever was there before.

I will split the planning out of SetProps. The application step will retry refused values after the others are set, for as long as each pass accepts at least one more value. Only the first pass should fire OnParamValueError; the retries stay quiet. For a form that gives every stored property, I will add SetWholeSetup to the header. It stores the defaults of a freshly built generator directly, then applies the values as SetProps does, all or nothing. ReadTextForm has to detect such a complete form and use SetWholeSetup for it; a shorter form still goes through SetProps and changes only what it names. Tests should check that the FreqTop-then-Frequency order succeeds. They should also check that reading every example form in turn into one generator gives the same WriteTextForm output as reading it into a fresh one.